Entries find their editors and list bitmaps through process-wide globals: a factory table, and a bitmap table that tests have to save and restore by hand. The model headers also sit under the UI tree. The model should be usable without UI globals, and an entry should get its editors and bitmaps from the list that owns it. The standalone editor harness must keep working under that scheme.

Today this harness calls InstallEditorFactories() with no arguments, which fills the global g_editorFactories. It then builds a bare DZItem and calls entry.Edit(nullptr), so Edit finds the editor through that global. Once DZItem and DZList move to core/model and TextTable moves to core/text, the model should no longer reach into UI globals. Edit then looks up the editor by following entry.owner to its list, then to that list's screen, then to the editor factory on that screen. A free-standing entry with no owner would come back as kEditCanceled and never open a dialog, so the harness has to supply that whole chain.

I'll put an EntryScreen on the stack, pass it to InstallEditorFactories(&screen), and make a local DZList whose screen points at it. The entry's owner has to be set to that list before Edit runs. Setting it near the other fields, just before the call, is enough. The includes switch to the core paths. Tests should cover each link in the chain on its own: no owner, an owner with no screen, and a screen with no editor. Each of those should cancel. When a factory is present, Edit should call it exactly once and destroy the editor afterwards.